On the fitness report, a long name in the header label runs on past the right edge of the results table. Cell values are already clipped at the table's edges, so the name looks inconsistent and can collide with other header content. It should be cut at the same bounds.

In the ReportFitness constructor, lblName sits in the header at about 3.42 inches from the left, 1.26 wide. Its text is filled in by lblName_BeforePrinting, and nothing bounds how far that text may extend. The table cells are probably limited by TableLeft and TableRight somewhere else, which is why a long value in a cell is cut but a long name is not. The simplest fix is to give the label those same bounds through setTextRoom(TableLeft, TableRight). I do not want to shrink the label or write truncation logic inside the BeforePrinting handler, because either would duplicate a rule the table already applies.

I still need to check that setTextRoom exists on ReportLabel. I also need to confirm that TableLeft and TableRight are set before this point in the constructor, and that they use the same units as the label geometry. A short comment will explain why the name is bounded by the table. For a test, I would print with a name wider than the table. The name should stop at TableRight. A short name should print the same as it does today.